On a high-DPI screen, such as one at 200 % scaling, the print preview's pages look blurry. Each unit's picture is rendered at the widget's logical size and then stretched to fill the page rectangle. The preview should render at the screen's real pixel density so that pages stay sharp.

In a_preview_view::paintEvent, each unit's picture is rendered by Unit_Print_Picture(ux, r.size()), where r is in logical pixels. The result is cached in pictures_ and keyed by drawn_for_. p.drawImage(r, picture) then stretches that image over r's device pixels, and at a scale factor of 2 this halves the effective resolution. The fix is to ask for r.size() multiplied by devicePixelRatioF() and to use that same size as the cache key. Keying on it also means that moving the window to a screen with a different ratio forces a redraw, even when r itself does not change.

drawImage with a target rect scales the source into r, so I do not need to set a device pixel ratio on the QImage. The unit list, layer bar thumbnails and unit view get the same treatment so that every rendered picture follows the screen ratio. A test should check that at ratio 2 the cached picture is twice r's size and that changing the ratio invalidates the cache.